Block matching can only use a single volume. When several images of the same anatomy exist, such as the leading component images of a series, their cubes cannot be matched jointly, so groups follow only one image's noise. I want matching whose distance sums the per-image squared differences over all images of one size. It must leave today's single-volume results unchanged.

Today `grouping` takes one `volume`. It builds a single `CubeDistance` through `reference_distances`, keeping the reference voxels in `work`, and the `Distances` functor computes block distances on the SIMD or scalar path. I want a multi-volume entry point whose distance is the sum over channels, added channel by channel in order. With that summation order, the one-channel case is exactly `grouping`, and a brute-force test can compare sums exactly. I'll move the body into a shared `group_on` so that `grouping` stays the one-channel case. `Distances` gains the `CubeDistance`s of the later channels and a scratch block. Every block call then adds each later channel into `out` in turn.

The extra channels need their own reference cubes plus one block of distances. The existing work sizes shouldn't grow for single-volume callers, so I'll declare that storage as a separate `extra` buffer, sized by its own function from nm1, nm3, the search size and the channel count. The reference offsets can probably be shared, since all volumes have one size. Tests should run random multi-channel cases against brute force. They should also put a guard value past `extra` to catch overruns. `nm2 < 1` should still report an empty group.